The status panel's extreme-value fields accept typing. A user can overwrite a minimum or maximum, and the wrong value stays on screen until the next sample replaces it. The fields also have no names a screen reader could announce. The row captions beside the channel check boxes do nothing when clicked and do not name their boxes.

Wanted, in every edition:
- The fields refuse typing but can still be reached with Tab so they can be read out.
- Each field is named by its row and column in the edition's language.
- A left click on a row caption toggles that row's check box.
- The caption gives the box its accessible name.

Today the test suite pins the weakness down as expected behaviour. `typedTextIsReplacedAtNextSample` asserts that `Text6` is not read-only, that "typed" shows up in it after key clicks, and that only the next `append` puts "21.5" back. So the panel currently lets the user overwrite a displayed extreme and only heals itself on the next sample. That is misleading for a panel whose whole job is to show measured minima and maxima. It also means a keyboard or screen-reader user lands in what looks like an input field with no label.

I want each extremes field to be read-only, to keep Tab in its focus policy, and to carry an accessible name built from its row and column. A read-only line edit is better than a plain label here because it can still take focus, and the text can be selected and read out. I replace the old test with a data-driven one covering a few fields across editions. English `Text1` should be "Velocity maximum" and English `Text12` "Area unit". German `Text6` should be "Temperatur Minimum" and Turkish `Text3` "Akış, en yüksek". The word order and punctuation differ by language, so the names probably need to come from the edition's own texts rather than from concatenating row and column captions. The test selects all, types, and checks that the shown text is unchanged. That proves read-only holds even with a selection in place.

For the captions, I make `Label9` the buddy of `Check2`, and give `Check2` the accessible name from `lang::text(TXT_ACC_TEMPERATURE, edition)`. A buddy alone only acts through a mnemonic; it does not toggle on click. So the caption also needs to react to a left click the way the box does. A right click must stay inert.

The new test shows the panel, waits for exposure, then clicks in order: left, right, left. The box should go unchecked, stay unchecked, then come back checked. The panel's recorded toggles should be exactly "1 0" then "1 1", the same notification a direct click on the box produces. Running the test over `lang::allEditions` guards against an edition whose caption was missed.

This change ripples into `onlyBackgroundPressesReachThePanel`. Its "row caption" row used a left click on `Label9` and expected the press not to reach the panel. A left click there now toggles the check box, so the row would test something else. I switch that row to the right button. It still checks that presses on the caption do not leak to the panel, and it no longer has the side effect of toggling the box.

Other views are getting the same treatment in parallel: toolbar buttons pressed by keyboard and shortcuts, the graph's range field, and the meter key pictures with names. This panel test should follow the same pattern of naming things in the edition's language.